The hook engine tests for Windows need another pass. The out-of-reach allocation test only covers the case where nothing is free within 2 GB. It never checks that a single free 64 KB granule near the far end of the ±2 GB window, above or below the target, is found and used. The thread-switching stress test hooks one function 10,000 times, one thread freeze per switch, which is slow under Wine. The dxgi test should stick to the factory exports that plain dxgi.h declares, and it should check the factory it gets back with the hook disabled too.

Today NoFreeMemoryWithinReachIsAClearStatus reserves one 4.25 GB block (kHalf on each side of a candidate center), commits a page at the center, writes a small lea/nop/ret function there, and expects MH_CreateHook to return MH_ERROR_MEMORY_ALLOC with the bytes untouched. That pins the failure path but not the search itself. A buffer search that only looked near the target, or only in one direction, would pass. I want two more cases in which one 64 KB granule is left free about 1.9 GB below or above the target. There MH_CreateHook must succeed, and the trampoline must sit inside that granule.

To do that I factor the reservation into a helper that takes a center and a signed hole offset. With no hole it makes one reservation. With a hole it makes two, split so that [center+hole, center+hole+0x10000) stays free. If either piece fails it releases what it got and returns empty, so the caller can try the next candidate center. The offset is signed and added to an unsigned address, which wraps correctly for the negative case. The candidate loop advances center once more after it succeeds, so I step back by one stride before committing the target page. If nothing is found, the assertion on an empty vector fires. Each case runs under SCOPED_TRACE. In the success cases I enable the hook, expect 1010 from an input of 3, then remove it. Every case then checks that the original bytes are back and that the function returns 10, and frees every reserved piece.

The switching test currently does create, enable, disable and remove 10,000 times on one target. Each enable and disable freezes every other thread. Enumerating threads can be very expensive under Wine, with a Toolhelp snapshot costing 10 to 200 ms per the thread-freeze code's comments, so that loop dominates. Rather than just cutting the count, I keep 10,000 hook cycles but spread them over 40 copies of the same 8-byte function, 16 bytes apart. I switch them together with MH_ALL_HOOKS, which is also how real callers batch, so there is one freeze per enable or disable and 250 rounds. All trampolines hold identical code, so pointing original at the last one is fine. Instruction starts at bytes 2 and 4 still fall inside the patch, so moving a stopped thread's instruction pointer remains the thing under test.

The caller threads now pick targets[i % kTargets] and count plain and hooked results in locals, adding them to the shared atomics only once at exit. This keeps atomic traffic out of the hot loop, so the calls are what run concurrently with the switches. The wrong counter stays atomic and is still incremented per wrong result.

For dxgi, I drop dxgi1_2.h in favour of dxgi.h and remove the CreateDXGIFactory2 export, its detour and its original pointer. The remaining two exports share one signature, so the std::function wrapper can go: each entry carries a CreateFactory pointer and its riid. I loop over enabled and disabled states. Both states must now return S_OK with a non-null factory that answers QueryInterface for IDXGIFactory. The detour count must be 1 when enabled and 0 when disabled. The old disabled branch never asserted on the factory.

What the tests should pin down is the exact granule for the trampoline, an unchanged target after a failed or removed hook, zero wrong results across 10,000 batched switches, and correct call-through in both hook states. The prologue tests elsewhere already cover call instructions near the patch boundary, so I leave those alone here.